The CLI analyze command and the Python binding each keep their own copy of the check that decides whether an error code means the file system refused, rather than the record being bad. The two copies can drift apart. Both callers should share one definition so they always sort errors the same way.

Today `scpecg::IsFileSystemError` is declared in the CLI's helper header and defined beside `AddInPlaceFlag`. Its header comment lists only some of the codes and ends with "...". The Python binding has an identical copy in an anonymous namespace. Both copies switch over the same nine `plat::kErr*` constants. `RunAnalyze` and `AnalyzeRecord` each use their copy, together with `plat::LastError()`, to decide whether a failing or file-level result was a refusal. I want the check in the platform header next to `LastError`, `SetLastError` and `FailWith`, as an inline function. Both callers already depend on that layer, and the Python module then does not need to reach into CLI helpers. Inline avoids adding a new source file.

The case list must stay exactly the same nine codes. The new comment should list all of them by number: 2, 3, 5, 19, 31, 32, 50, 112 and 223. Both callers switch to `plat::IsFileSystemError`, and I delete the CLI declaration and both old definitions. In the binding, the call to `LanguageIndex` probably also needs a `scpecg::` qualifier now. A test should check that each listed code returns true, and that 0 or an unlisted code returns false. It should also check that the CLI and Python paths still treat a missing file as a refusal.